Today a client that sends a wrong user or password gets the refusal back at once and can retry right away, as often as it likes, even by reconnecting. Repeated refusals from one address should be answered more slowly, and should be logged. A successful login should clear the record.

Right now the interpreter handles a failed login by setting LoginAnswered and sending "[ERROR]Unknown User or Password" immediately. It keeps nothing about earlier refusals. Per-connection state would not help, because a client can close and reconnect. The refusal count has to be kept per peer address in something that outlives a connection. The server object already owns the long-lived parts (users, comm, client socket) and gives them out through accessors. So I give it a throttle member and a loginThrottle() accessor. I declare it before m_interpreter, so it is constructed before the interpreter that reaches it through m_server.

In the interpreter, refused(peer) returns a delay. A nonzero delay is served with QTimer::singleShot, not a blocking wait, so that unit polling and the windows keep running. Input that arrives while the answer is held back is dropped, not counted as another attempt. The delayed send has to check that the connection id is unchanged and that no one has logged in since. Otherwise a late refusal could reach a new client. Tests should check that the delay grows across refusals from one address, that a success resets it, and that a stale timer stays silent after a reconnect.